Burst alignment, burst merging and temporal denoising each choose their own SIMD kernels at run time. Each class repeats the same switch over CPU paths, stores or threads the chosen function through its code, and exposes extra overloads and queries that take a path. Only portable, SSE4.1 and AVX2 are really covered; the other paths quietly run portable code. Each new CPU target means editing every class. The wanted outcome is that these classes just call their kernels and never deal with CPU paths. Output must stay byte-for-byte identical on every CPU, and tests must still check every target the machine runs.

Right now `BurstAligner(int maxShift)` delegates to a second constructor that takes a `KernelPath`, defaulting to `widestOfPortableSse41Avx2()`. That constructor switches on the path. If `runsPortableSse41Avx2(path)` says the CPU can't run it, it drops to Portable. It then stores `m_lumaRow` and `m_rowDifference` as function pointers, Avx2 or Sse41 variants, with Portable also covering Avx512 and Neon. `pyramidOf` passes `m_lumaRow` into `lumaOf`, and `offsetOf` passes `m_rowDifference` into `search`. `search` is a template over the row-difference callable, but it is only ever given the `m_rowDifference` function pointer, so the call stays indirect. None of this logic belongs to alignment. It is plumbing.

The same plumbing turns up again in `BurstMerger` as `spanFor` plus `isSupported`/`bestPath`, and in `TemporalDenoiser` as a switch inside `filterAndEnhance` plus path-taking overloads. So the real problem is duplication. Target selection lives in three classes that each repeat the same fallback decision. Adding a target means touching every switch and every enum case list.

My plan is to have these classes call single kernel entry points, `detail::lumaRow` and `detail::rowDifference` here, and let the kernel layer decide which target runs. How it does that, at build time or through its own dispatch, still needs a look in `MergeKernels.h` and the kernel sources. I don't want to assume more than that the names resolve to one callable each. I could have kept the function pointers and only centralised the choice in a shared helper, which is what `runsPortableSse41Avx2` half does already. But the pointers would still be threaded through `lumaOf` and `search`, the template parameter would stay, and the public API would still carry `KernelPath`. Calling the kernels directly lets `lumaOf` lose its pointer argument and `search` lose its template. The per-shift inner loop calls a named function that the compiler can see, which is probably no worse than the old indirect call through a template.

Behaviour has to stay the same in everything except dispatch. `m_maxShift` is still clamped to at least 1. The level count still grows while `m_maxShift >> (m_levels - 1)` exceeds `kTopSearch`. `search` still uses radius 1 after the first searched level and `kTopSearch` before it, row step 2 at level 0, and the same clamp to `limit`. The `CpuFeatures.h` include is no longer needed here, so it goes.

Other code has to follow. The header loses the two-argument constructor and the `m_lumaRow`/`m_rowDifference` members. `BurstMerger` drops `spanFor`, its path overload of `merge`, `isSupported` and `bestPath`, and calls `detail::mergeSpan` for the left, inner and right spans. `TemporalDenoiser` drops its path overloads and calls `detail::denoise`. Any tests or callers that built objects with an explicit path need rewriting. It is worth checking whether anything else still uses `widestOfPortableSse41Avx2` or `runsPortableSse41Avx2` once these are gone.

Tests can no longer choose a path through the public classes, so "same bytes on every CPU" has to be checked per kernel target through a shared parameterised fixture. For the merger, the span kernel should match a plain one-pixel-at-a-time version of the rule. That comparison should cover frame counts with and without the trimmed mean, thresholds that admit every frame, some frames or none, and widths that leave pixels after the last vector step. Whole-merge hashes should stay pinned, using offsets that make the repeated-border spans narrow and wide. For the aligner, `rowDifference` should equal a plain sum of absolute differences at awkward lengths, `lumaRow` should match its plain form, and known shifts should be recovered on every target.